The standard message box that answers the page's requests shows whatever caption and text the page supplies. Today that text can be read as rich text, so markup in it changes how the box looks and a link in it could be opened with a click. Page-supplied text should appear exactly as written, with no markup rendered and nothing clickable. The box must still return the code of the button the user presses.

RunStandardBox builds a QMessageBox from the page's caption and text and sets no text format. Qt therefore probably auto-detects the format, so a string that looks like HTML is rendered and an anchor in it can become a live link. I will make the box use plain text and turn off text interaction. I prefer that to HTML-escaping the page string. The text stays exactly what the page sent, and a missed escape cannot bring markup back. The leave-question box and the link label also show page text, so they get the same treatment.

The existing ServicesTest case only checks that pressing Retry returns IDRETRY. I will extend it and rename it, keeping that check. The caption becomes a hostile-looking string: a styled heading containing "SAFE" plus a file link. It is passed both as the caption and inside the body text. The modal watcher looks for any QLabel whose text contains "SAFE". For each one it checks three things: the text format is Qt::PlainText, links are not accessible by mouse, and the text still contains the full raw caption. QLabel::text() returns the source string whatever the format, so the label is found even before the fix. That makes the format and interaction-flag checks the real assertions. The test needs the QLabel include, and it still clicks "&Retry" and expects IDRETRY.